When a run reaches a line the learner answers or shadows, the program has to know how long that line takes to speak before it can start the silent gap. Today it works that length out by synthesising the line synchronously on the spot. The window stalls while that happens, and the learner's gap starts late. The same stall happens when a double-clicked row is drilled with a shadowing gap. The length should be worked out without blocking and ideally in advance, so the gap starts promptly. The learner should be treated as having the turn while the measurement is still finishing.

Right now `startGap` calls `measureRowMs`, which goes straight to `m_speaker.measureMs` and blocks until the engine has synthesised the row and returned its length. The single-row drill does the same from `singleRowTick` when `shadowingGap` is on. Remembered lines come back quickly, but the first time a line is met the whole synthesis happens inside the timer tick. That is exactly when the learner expects silence to begin. The speaker side now offers a non-blocking pair, `startMeasuring` and `measuredMs`, which returns an optional, plus `measureAhead` for quiet advance work. So the controller has to stop assuming the length is there on demand.

I'll split the gap into two steps. `startGap` kicks off the measurement, records `m_gapIsAnswer`, and moves to a new `PlaybackState::WaitingLength`. It then tries `startGapOnceMeasured` at once, so a remembered or already-measured line goes straight to `WaitingGap` with no extra tick. If the length isn't known yet, the timer polls at a short `kLengthPollMs` of 20 ms. That is shorter than the 100 ms speech poll, because a measurement mostly takes milliseconds and every poll delays the gap. `tick` sends `WaitingLength` back to `startGapOnceMeasured`. The answer/shadow distinction now has to come from the member rather than the parameter, because the second half runs on a later tick.

The single-row drill has its own state machine, and a second bool would get confusing. So I'll replace `m_singleRowInGap` with a `SinglePhase` enum of Speaking, WaitingLength and Gap, and give it a matching `startSingleRowGapOnceMeasured`. It sets answerGapPercent to 100, as the old code did. I considered reusing the top-level `WaitingLength` state for single rows. I rejected that because `m_stateAfterSingleRow` and `isPlaying` treat SingleRow separately, and the drill mustn't count as a run.

Starting the measurement only when the gap is due would still leave a wait on the first encounter. `speakRow` already prepares the next line while the current one is heard, so it should also call `measureAhead` when the row after this one in the run belongs to the learner. I need a helper that finds that row. It can't be the existing prepare loop, because that loop skips rows the learner speaks, and those are exactly the ones worth measuring. So `rowOfRunAfter` returns the next speakable row, or the first row with text when another pass follows, or -1. I only measure ahead once the current row's repeats are exhausted, since otherwise the same row comes next. I'll also pull the row-to-`RowCells` lambda out into `cellsOf`, because several places now need it.

Since the state can now be `WaitingLength`, `isPlaying` has to include it, or a measurement wait would look like a stopped run. `learnersTurn` should also hold during `WaitingLength` when `m_gapIsAnswer` is set. The learner may start speaking already, and the gap simply counts from when it ends. I still need to check that pause, skip and stop handle the new state the way they handle `WaitingGap`, and that the header gains `waitingLength()`. A failed measurement is handled on the speaker side, where it falls back or counts as 0 ms, so the controller won't hang polling.

Tests should pin down several things. A measurement that is still pending keeps the controller in `WaitingLength` and polls at the short interval. Once it finishes, the gap length equals `answerGapMs` of the measured length, with shadowing at 100 percent. `learnersTurn` is true during the wait for answer rows only. A learner's row that follows a spoken one is measured ahead, so no second synthesis happens at gap time. The single-row drill goes Speaking, then WaitingLength, then Gap, then speaks again, for as many repeats as the line drill asks.